When a transfer cycle abandons a terminal that is connected directly, not through a modem, the terminal stays hooked. It may then refuse badges until someone restarts it. The terminal should be released even when it is abandoned, and the column should still show the status that says why it was abandoned. The simulated terminal's saved state and its dump should also record whether it is hooked, so tests can check that it was released.

The simulated terminal already tracks hooking: in Terminal::traiter, C1 sets accroche and C0 clears it. But the field never reaches the JSON that versJson writes and depuisJson reads, and decrireTerminal does not list it. So nothing outside the process can tell whether a terminal was left hooked. I am saving it as "hooked" with toBool on reading, so older states without the key load as unhooked. I am also listing it as "hooked: yes/no" in the description, which is what the test helper's valeur(Local, "hooked") reads. For the state to count as changed and be written back, the C1/C0 branch must set *change whenever the value flips. Without that, a release might never be saved.

The real fix is in CycleTransfert::JouerPointeuse. Today abandonner only calls Raccrocher and EtapeFaite when there is a modem. The local case does nothing, so the terminal is never released. In that case I call c.LibererTerminal, and EtapeFaite now runs on both paths. LibererTerminal probably overwrites l.Etat, so I save the status first and put it back into l.Etat and t.PRE_QT. The tests should check that the local terminal ends unhooked after an abandonment. They should also count the "(1) Libère le terminal" actions: two when the punch is already in the file, one when it is not. A later successful run should also leave the terminal unhooked.